The scripted dialogs test helper has an `allowUnused` switch that lets a case leave scripted answers unconsumed without failing. It hides stale or wrong scripts, so it should go: any answer left over at `checkAllUsed()` should always fail the test. A case that really means to drop its answers should call `clear()`. The print-setup answers should also behave like the file and font answers, with the same handling of unscripted requests.

Today `checkAllUsed()` adds up the pending message, file, font and setup answers and fails only when some are left and `allowUnused` is false. `clear()` resets that flag together with `allowUnscripted`. I want to drop the flag, so leftovers always fail and `clear()` stays the one way to forget answers without checking. I'll reword the header comments on `allowUnscripted` and `clear()` to match. Every test that sets `allowUnused` will stop compiling. That is intended, but each one needs a look: either it calls `clear()` where it means to discard answers, or it scripts only the answers it actually uses.

Print setup has its own `SetupAnswer` struct and hand-written queue logic. When the queue is empty it reports `unscripted` and returns false. Otherwise it pops the answer and runs `change` only when accepted. Files and fonts already go through the `Choice<T>` deque and `take()`. So I'll store the setup callback as a `Choice`, push `{accepted, change}` in the same way the font answer pushes `{has_value, value}`, and let `take()` handle both the empty queue and the declined case.

Then `printSetup` returns whether a value came back, and it calls the callback only if one is set. I still need to confirm that `take()` returns nothing for a declined choice and goes through `unscripted` when the queue is empty, so the old behaviour holds. `answerPrintSetup` is now trivial, so it can be defined inline in the header.

Tests should pin down that:
- leftover answers of any kind fail the test;
- an accepted setup with a change applies it and returns true;
- an accepted setup without a change returns true;
- a declined setup returns false and does not run the change;
- an unscripted setup fails unless `allowUnscripted` is set.